The threaded input test where polls race the controller thread only checks that somewhere between 1 and 30 B taps are delivered. It lets taps merge or vanish, so a regression that drops all but one tap, or that double-counts taps, would still pass. The test should insist that every one of the 30 taps is counted exactly once, and it must stay deterministic under scheduling jitter.

Right now PollsRacingThePollerLoseNothing has a tapper thread press B, wait two script passes, release, and wait two more passes, while the main thread polls in a tight loop. A tap can land between two polls and merge with the next one, so the test only asserts delivered >= 1 and <= TAPS. It also does a trailing settle() and a final poll to catch a tap left pending. Those bounds are so loose that they barely constrain the edge-latching behaviour. The nondeterminism comes from the tapper never knowing whether the main thread has actually polled since the last release. Pass counts track the controller thread, not frames.

I'll add an atomic polls counter that the poller bumps after each poll(true). After each release, the tapper spins with yield until it has seen two more polls. By then the previous tap's edge has certainly been consumed and a clean frame has passed, so no two taps share a frame. With that in place the assertion can be EXPECT_EQ(delivered, TAPS), and the test gets the name PollsRacingThePollerDeliverEachTapOnce. The trailing settle-and-poll goes away. The last tap is already drained before finished is set, because the poller keeps looping until then. Gating on the poll count rather than a sleep keeps the test robust on slow machines.